With a line gap set, two texts on one line of the sheet only clash for being too close when they read in the same direction. A text placed crossways can still sit right against another along the line, so two numbers can read as one. Any two texts on one line should keep the gap, whatever their directions.

Right now, in CFVDTextRoom::Count, a box counts as a hit in two cases. The first is when SharedArea exceeds kClashShare times the share. The second is when g > 0.0, the two boxes are parallel, and RunsTogether(q, o, gap) holds. Because of the `parallel` requirement, crossing texts are only checked for overlap and never for the gap. The fix is to drop `parallel` from the gap clause and let RunsTogether decide on its own. I keep `parallel` where it chooses the share, min area or the product of the two heights, since that overlap rule is a separate question.

RunsTogether probably needs a check on how it measures "on one line" and the distance along it when the boxes are not parallel. It should use each box's own extent, not assume the two share a direction. The comment at the head of the header also needs to stop saying "reading in one direction". A test should place a vertical text just within the gap of a horizontal one on the same line and expect a clash. A second test should place the same pair farther apart than the gap and expect no clash.